When someone pastes a long text, such as a whole document, into a number or yes/no field, the error message quotes every bit of it. The message becomes huge and the field name and allowed range disappear behind the pasted text. Messages that quote typed input should show only the beginning of it, about 40 characters, followed by an ellipsis. The cut must never split a multi-byte character, so the message stays valid text.

Right now notInteger, notBoolean and outOfRange copy the user's text straight into the message with std::string(text). Nothing limits the length. A pasted paragraph ends up in the dialog whole, and the useful part of the message, the field and the range, gets lost after it. I want one shared helper in the msg namespace that all three builders call, so the limit is the same everywhere. Short input must pass through untouched. The helper counts characters, not bytes. In UTF-8, any byte of the form 10xxxxxx continues a character, so I skip those bytes and count only the lead bytes. When the count hits the limit, I cut at that byte index, which is the start of the 41st character, and add "...". A plain byte cut of substr(0, 40) could split a character and leave broken UTF-8 in the message. That is why I don't use it.

Some edge cases matter. Text of exactly 40 characters stays unchanged with no ellipsis. Text of 41 characters is cut to 40 plus "...". The field name, low and high stay as they are, because they come from the program and not from the user. outOfRange also cuts `number`. It is formatted like %g, so it is normally short, but capping it does no harm. Tests should cover 40 characters versus 41, and multi-byte input around the cut point to show the result is still valid UTF-8. They should also cover the empty string, and check that each of the three messages uses the excerpt.